The learning spam filter misjudges mail from mailing lists. The list's extra headers (unsubscribe and posting addresses, precedence) and the footer it appends, with its words and links, are on every message of the list. They become tokens, so the filter learns the list rather than what was posted, and one post marked as spam taints the whole list. Only the List-Id should identify the list. The verdict is also skewed when little spam has been learned: a word never seen in a small spam pile counts as much as one never seen in a large pile of wanted mail.

Today the token set for mail that came through a list probably includes presence tokens for headers such as "header:list-id", along with whatever other list headers are counted. Body tokens come from the visible text, so a Mailman footer ("Users mailing list" and the listinfo link) or a "-- " unsubscribe block adds words and "url:" hosts like the list server's and a sponsor's. None of these says anything about the post itself. They appear on every message the list sends, so their counts follow the list's history. The List-Id token "list-id:users.lists.example.org" already carries the list's identity, and a "header:list-id" presence token adds nothing to it, so I am dropping that token from what the analyser test expects.

The footer is the harder part. I want the body words and link hosts to be taken from the text without a list's footer. The spam rules already recognise a mailing-list footer and keep quiet about removal wording that sits in a list's footer. Reusing that recognition, instead of writing a second detector in the tokenizer, keeps the two in agreement about where the footer starts. Every case I test carries a List-Id, so stripping can probably be tied to the mail showing list marks. That way a private mail that happens to end in "-- " keeps its words. The header comment of the tokens file needs to say that the footer is left out and that only the List-Id represents the list.

The test I want is a property, not a list of tokens. I take a posted message with a subject, a sender, a body containing a link, and a List-Id. I make a copy that went through the list by adding the list's headers and a footer. The two token sets must be equal. The cases are: list headers alone (list-unsubscribe, list-post, "precedence: bulk"); a Mailman underscore footer; and a "-- " footer with an unsubscribe link and a second, unrelated link, together with an https unsubscribe header and "precedence: list". The last case checks that links inside the footer contribute no url tokens either.

On the classifier, the counts are already scaled so the larger class's rare words don't drown the other class, and that existing test with totals {100, 2000, 0} must keep passing. The trouble is zeros. A word seen in 20 of 1000 wanted mails and never in 50 spams looks exactly as strong, mirrored, as a word seen in 1 of 50 spams and never in wanted mail. But "never among 50" has been tested far fewer times than "never among 1000". I mean to smooth each class's rate with a pseudo-count that weighs more against a small class total, so an empty count in a small class is pulled toward neutral and one in a large class is not.

To pin this down I use ten tokens at {0, 20, 0} and ten at {1, 0, 0} against totals {50, 1000, 0}. Both groups sit at 2 % of their own class, so a symmetric treatment would land near 0.5. I require a probability above 0.6, which shows that the spam side's zeros weigh less. Tokens with no counts at all should still contribute nothing, and I have to check that this stays true once smoothing depends on the class sizes.